The relay benchmark still reads its command line with its own hand-written loop and usage text, unlike the other tools that share the project's common option handling. Its help and error messages therefore look and behave differently, and a bad number only gets "bad option" rather than the range it must fall in. Its main routine is also one long block that mixes option checks, measuring and printing. I want relay-bench to take its options the shared way, keeping the same options, defaults and limits, and I want its code split so each stage can be read alone.

Right now main in relay-bench walks argv itself. Each option is assumed to take the next argument as its value. --frames goes through tools::parseInteger with bounds 1 to 10,000,000 and --seconds through tools::parseNumber with bounds 0.1 to 60. Anything unknown or out of range prints "bad option" followed by the kUsage text and exits with 2, and --help prints kUsage and exits with 0. After that it makes the skerrit path absolute, checks that it can run it, and then runs everything else in the same function: it builds the frames, prints the rewriting figures, starts socat, loops over 1, 3 and 10 destinations, and prints the table.

The parsing is the part that differs from the rest of the project. The common cli_options header already offers a CLI::App together with helpers for parsed options with a range and a custom message, plus a parseCommandLine that either lets the program go on or hands back an exit code. I will build a CLI::App with the same description, the same --skerrit and --socat as PATH options, and --frames and --seconds through tools::addParsedOption with tools::integerIn(1, 10'000'000) and tools::numberIn(0.1, 60). Their messages will state the range, for example "--frames needs 1 to 10000000". The old loop simply overwrote a value when an option was repeated, so I set the option defaults to MultiOptionPolicy::TakeLast to keep "the last one given counts". I could instead patch the old loop to print ranges, but that would keep a second usage text to maintain by hand. The exit codes for a bad option now come from parseCommandLine, so I should check that they still suit callers who scripted around the old exit code of 2.

The options go into a BenchOptions struct whose member defaults carry the old defaults: skerrit beside the binary, socat as "socat", 2000 frames and 1 second. parseOptions returns std::optional<int>, which is empty to go on or holds the exit code to stop with. The absolute-path conversion and the X_OK check move into parseOptions, and that path still returns 1 with the same message. An empty --socat value must still get through CLI11 as an empty string so that socat is skipped. I need to make sure CLI11 accepts "" as a value rather than complaining that the value is missing.

For the rest, I split main into printRewriteFigures, measureRelay, measurePlain and printForwardFigures, with the results gathered in a ForwardFigures struct. The old code tested the socat harness pointer to decide whether to print its column. Once the harness lives inside measurePlain, a plain bool in ForwardFigures records that socat ran. One thing changes in order: socat used to be started before the skerrit runs and now starts after them. If socat fails to start it is still left out with the same notice. When skerrit fails to start, measureRelay returns false and main still exits with 1.

The output text stays the same: the header line, the "figure" row, each row label and the closing note about the rates tried, which still takes the seconds value.

A test should pin down several things. --help exits with 0. --frames 0 and --seconds 0.05 are refused with the range messages. A repeated --frames takes the last value. --socat "" leaves the socat column as "-". A missing skerrit path exits with 1 and the "no program at" message.